Fault tests that need a throwaway PostgreSQL cluster quietly skip when they are not run as root or the PostgreSQL 15 server binaries are missing. In CI, which has both, a skip means the test checked nothing. They should still skip on developer machines but fail in CI.

Right now each test that needs a throwaway cluster opens with the same lines: if ThrowawayCluster::usable() is false, it calls GTEST_SKIP with "needs root and PostgreSQL 15 server binaries". When a CI image breaks, every such test turns into a skip and the run still passes. Some tests also skip when cluster.start fails, and that hides real breakage the same way. I want one shared check in the cluster header. It reads the CI environment variable and calls FAIL() when it equals "true", and otherwise skips. That check has to be a macro and not a helper function, because GTEST_SKIP and FAIL only return from the function they are written in, so inside a helper they would not stop the test body.

To make the header stand on its own I include gtest there. I wrap the macro in do/while(0) so it behaves like one statement after an if. Each caller then replaces its hand-written skip with REQUIRE_THROWAWAY_CLUSTER(), and any skip on a failed start becomes ASSERT_TRUE. Tests should take freePort() rather than a fixed port, so that runs of the suite at the same time do not meet on one. A port() accessor lets a test that drives psql from another thread reach the server. To test the check, run it with CI unset, where it skips, and with CI=true, where it fails.